`lasmira-cli info` tells me what a drawing contains, but not the cutting order the program would produce after opening it. Today the only way to judge a sort is to open the file in the program. I want `info` to report that order on request with `--order`. The report should cover the number of groups in each list, the members in each group, and the head's idle travel between groups, compared with the drawing order. The sort scheme and node spacing should be selectable with `--scheme` and `--node-spacing`. Bad values must be refused as a usage error. This works in text and JSON, so scripts can check sorting on real files.

Right now `info` loads the drawing, builds a `Summary` (live shapes, extent, per-kind shape and vertex counts) and writes it as text or JSON. `InfoOptions` has only `json` and `shapes`. Nothing in this tool runs the sorter, so the groups the program builds on open never appear. Asking "did sorting help on this file?" currently means opening a window.

The sorting itself lives in `AutoSorter::sortLists`, which takes the document, a `Host`, a scheme byte and a spacing. The CLI has no UI, so I'll give it a `SilentHost` that answers Ok to every message and ignores progress, redraw and event calls, with `nowMs` returning 0. I won't sort the loaded document in place, because `--shapes` and the rest of the summary should describe the drawing as read. Instead I copy it, reset every `LayerGroups` (LastGroup back to -1, Groups cleared) so the sort starts clean, and sort the copy. For the report I use `summariseOrder` with the start from `sortStart`, so the travel figure starts where the program would start the head.

The spacing goes in squared as a float. That is probably how the sorter compares distances, but I need to check it against what the program passes when it opens a file, so the CLI numbers match the GUI.

For a baseline I could compute the idle travel of the drawing as loaded. However, before sorting there are no groups to walk. Sorting a second copy with `SortKeepDrawingOrder` gives a figure built the same way, so the two travels can be compared directly. That means two sorts per `--order` run, which is acceptable for a diagnostic.

Output: text gets an `order:` line with the scheme and spacing, and a table of list, groups, shapes and a histogram like "4 x 120, 1 x 3". Each entry is member count × number of groups, which keeps large files readable. Empty lists are skipped in text. JSON keeps every list under `order.lists` with the full `membersPerGroup` array, because scripts want stable indices.

Argument parsing is where the edge cases sit. `--scheme` and `--node-spacing` both take a value. I parse it with `from_chars` into a double and require the whole token to be consumed, so "0.1mm" is rejected. A missing value leaves the sentinel -1, which fails both checks. The scheme must be exactly 0, 1 or 2, so "1.5" and "3" fail. Spacing must be in 0..100 inclusive, so 0 is allowed and means shapes are never merged. Failures print "bad value for" plus the option name and the usage, and return `ExitUsage`. `--scheme` without `--order` is accepted but changes nothing.

The usage string and the header comment need the new syntax. Defaults live in `InfoOptions`: order false, scheme 1 (top to bottom), spacing 0.1 mm. The JSON layout document the header points to probably needs the `order` object described; that still needs a look.

The test should draw a 10 mm square as four separate strokes plus a distant line. It checks the exact text block, with the sorted travel of 50 + 64.031 mm against the drawing-order figure. It checks the JSON fragment including the empty second list. With spacing 0 the five shapes should fall apart into five groups. Output without `--order` must not change. A second test runs each bad value and expects exit 2 and the message.